When a spin is interrupted, the next spin should not inherit anything from it. Today the face's animation progress (the tick counter, the reel stop and settle ticks, and the croon count) lives inside the shared simulation state, which the display writes into. If the user presses Reset in the middle of a croon and then Start, the next spin probably does not start cleanly at its first tick. The next spin should always play from the beginning, with its reels landing on the drawn digits. Its jackpot announcement should come when its own entries are counted.

Right now `Sequencer::tick` takes a mutable `DigiState` and treats it as its scratch space. It increments `s.animTick`, jumps it to `s.leftStopTick - 1` or `s.midStopTick - 1` when a reel already shows its digit, and sets it to `s.settleTick` on a plain stop. When the display mode does not show the spin, it even writes `s.phase = kPhaseAccounting` itself. So the simulation's record of a spin and the face's progress through playing it are one struct. Tests and the form read `state().animTick` as if it were part of the draw.

That mixing is why an interrupted spin can leak into the next one. Every path that restarts the simulation has to remember to zero the display's counters too: Reset, Start, and hiding mid-croon. `crunDone` has the same problem, because the croon announcement depends on counting all entries. I could just clear `animTick` and `crunDone` in the reset path. But that leaves the ownership split as it is, and the next field someone adds would break the same way. The cleaner fix is to let the sequencer own its own animation record and expose it read-only through `anim()`. `tick` then takes a `const DigiState&` and returns true when the spin should be booked, so the caller moves the phase to accounting. The simulation keeps only what the lottery decided: the reel numbers, the reach kind, the hit flag and the phase.

Callers have to follow. The form's timer handler presumably needs to act on the return value of `tick` instead of relying on the sequencer to flip the phase, and that path needs a careful look. The form exposes `sequencer()` so tests can read the record. Tests elsewhere call the sequencer through a small helper that does the booking. The simulation's free `editState()` goes away. Tests that must poke the state directly, like setting `reachFlag` and `reachKind` to force a revival, go through a test-only seam instead. Display mode changes go through `setDigiMode`, which refuses values the menus cannot produce.

In this window-level test file most edits are mechanical: each `state().animTick` becomes `anim().animTick`. In the revival test, the reach end and settle ticks are now read from the animation record. I hold a reference to it, just as I hold one to the state, because the loop condition reads both every step.

The edge cases I care about are these. A spin hidden mid-croon must still be booked in full, and after the hide the record must show tick 0. Showing the face again during a spin must leave the tick where it was. After Reset mid-croon, Start must put the simulation back in the lottery phase with the animation tick at 0. After the draw, the first Timer2 tick must land exactly on tick 1, which is the `t == 1` branch where `startSpin` runs. The spin must then play through to accounting with each reel showing `drawn.reelNo[i]`.

So the new window test drives a jackpot with `digiritu = 1` up to tick 2060, which is mid-croon. It then clicks Reset and Start, and pins down the lottery phase, tick 0, tick 1 after one Timer2 tick, accounting at the end, and the reel digits. A separate sequencer-level test should check that the croon count starts afresh whether the previous spin was played out or aborted, with the announcement coming at the same tick both times.